The integration check only looks at storage and at the network sources of the current configuration. It says nothing when the host built the ads service without a required host service, such as the config provider, user service, connection service, rate-us service, consent service or reporting. It also never checks placements. Hosts should hear about such wiring gaps from the same report and the same start-up log, not discover them later as silent failures.

Today `checkIntegration()` and the first start-up run in `checkConsentAndLoadAds` each build an `IntegrationCheckInput` by hand. Each copies `storage_` and, once `config_` exists, sets the sources from `sourcesOf(*config_)`. The service already knows which of its own pointers are null, but none of that reaches the check. The check also never gets the configuration itself, so it cannot look at placements. I want one const helper that both callers use. It fills in storage, adds each required host service whose pointer is null to the input's missing-dependency set, and points the input at the current configuration, or null before one arrives. Sources stay with the callers, because the start-up path also records them in `bridgesLogged_` and would otherwise do it twice. A shared helper keeps the two paths from drifting apart, which they would if I added more fields to each one by hand. I also need the `HostFault` include, and I need the header comment on `checkIntegration()` to mention placements and missing services.

Tests should cover three things. A service built with one null dependency should report exactly that dependency. A fully wired service should report no missing dependencies. Before a configuration arrives, the input's config should be null while sources still cover all networks. I should also check that log lines now use `message()`, since the logger already states the severity.